A batch search can already write a report for each row. It cannot write a page that explains how each search reached its answer, and neither the JSON lines nor the CSV rows say where such a page went or why it failed. Users who run many roofs at once want that explanation per row. They also want its location or error recorded next to the other results, without breaking existing CSV column positions.

The batch outcome now carries the report's path and the report error, and the header documents the JSON keys and CSV columns that come from it. The CSV columns are kept stable by appending new ones last: the nearest variants, cost1 and cost_per_year1 came after the report columns. I follow the same pattern. BatchOutcome gets an explanation path and an explanation error, mirroring ReportFile and ReportError. The JSON line gains "explanation" or "explanation_error" only when they are set. The CSV gains two trailing columns, "explanation" and "explanation_error", after cost_per_year1, so scripts reading earlier columns by position keep working. I also update the header comments on BatchJsonLine and the CSV row to describe the new fields.

Edge cases: a row that could not be read has no outcome, so both new CSV cells stay empty. A search that never reached the filter probably writes no page. The worker and the answer queue need matching changes so they write the page and count its failure. The CSV test should pin the extended header and two extra empty trailing cells on rows without a page.